Some texts in the colours dialog are too long for the window, so they run past its right edge and are cut off. Each text should be readable in full inside the window, even if a long line has to use a somewhat smaller font.

Today Text() creates a QLabel and gives it a geometry of kTextWidth wide at x = kLeft. It keeps the label's default font. The rectangle reaches past the window's right edge, so a long string is drawn as far as the window allows and the rest is lost. I could narrow the rectangle and turn on word wrap, but the row pitch and the fixed rectangles are part of the layout the existing test pins down, and wrapping would overflow kRowHeight. Instead I keep the geometry and shrink the font. I measure the string with QFontMetrics::horizontalAdvance against the visible width, which is kClientWidth minus kLeft on both sides. While it doesn't fit, I step the point size down by 0.5.

The edge case is a string that still won't fit at a readable size. So I put a floor of 6 points on the loop, and then stop shrinking even if the text still overflows. Texts that already fit keep their font unchanged. A test should go through every non-empty QLabel in the dialog and check that x plus the advance in its own font is no more than the dialog's width. The existing geometry test should stay as it is.